The server is about to stop giving each session a fresh restricted engine. Sessions of one account will share restricted connections kept on a shelf. Two things still assume one engine per session. The comment on the statement cache's hash says each session has its own cache. The "session has ended" cancellation text is also copied by hand in the engine, the ODBC backend and the interpreter. That text should live in one place so the three messages cannot drift apart.

Today Engine::execute refuses a batch once stop.cancelled is set, using a literal "The batch was cancelled: its session has ended." The interpreter's stopBatch writes that same literal into m_stopped. The ODBC backend sets it as reply.error when m_cancelled is set. With shared connections coming, a cancelled batch can be reported through any of these paths. A client, or a test, comparing the message should see one text. I'll add a static Engine::cancelledText() returning it, declared next to cancel(), and have all three call it. A static function suits this better than a per-engine setting, since the backend may have no engine at hand. It is also better than a bare constant in some header, because the engine is what the other two already depend on.

The ShapeHash comment justifies std::hash by saying a colliding batch slows only its own session's cache. With the shelf, an engine serves only one account's sessions, so I'll reword it to say the slowdown stays within that account. The behaviour itself doesn't change. A test could check that a batch on a cancelled engine is refused with exactly cancelledText().